In the controller (CC) window, a screen reader cannot tell the controller list or its value cells apart. The table has no accessible name, and each value and its in-place editor are announced without saying which controller they belong to. Each one should be named and described for its controller, so that blind users can assign controllers.

Right now TFormCc builds ValueListEditorCc, sets its column widths, calls BuildLearning and attaches a value tip. The table itself has no accessible name. Every row's value cell, and the line editor opened on it, is also nameless, so a screen reader reads only a number. The fix here is small. I give the table a name through SetAccessible with ControlAccessible("ValueListEditorCc"). Then I walk over kControllerRows up to kControllerRowCount and pass each row's ControllerValueAccessible name and description to ValueListEditorCc->SetValueAccessible.

I go through the list editor, not by naming editors here, because an editor only exists while a cell is being edited. The editor side has to be handled once, in the editor's delegate, and should work for every value list. Because SetValueAccessible does nothing when a row has no item yet, this loop has to run after the rows are built. A window test should check that every control has a name and a description and that no two share a name.